The parameters dock lets me replay a path with the time slider, but it never says what model time the bob is at. It does not say whether or when an attractor caught it, and it shows nothing of how the energy drains along the way. Paths also always run for the fixed number of samples, so a short capture gets padded and a slow one gets cut off. I want an option to run each path until the basin map's capture rule catches the bob, or its time limit runs out. I also want the dock to show the current model time, the capture time, and the energy over the path with the playback position marked. With these I can compare the trajectory against the basin map.

Today SystemView's Animate group holds only the playback buttons, the speed box and the time slider. ShowPlayback sizes and moves the slider, and it is wired both to Playback::moved and to Experiment::pathChanged. The Trajectory group offers line width, line colour and the #steps spin. Nothing reports model time, and nothing reports where or whether the bob was caught, because Experiment never worked that out. It just called computeTrajectory with the model's sample count.

Experiment now tracks a PathCapture and has an untilCaught mode, with the tracer running the path until capture. The view has to expose that mode and show the results. I'll put a checkbox under the #steps spin in the Trajectory grid. The existing editorGrid helper only builds label/widget pairs, so I build the grid and append the box in column 1 of a new row before wrapping it in the group. When the box is on, the sample count no longer decides the length, so the spin gets disabled. Its initial checked and enabled state comes from experiment->untilCaught(), which keeps the dock honest if the experiment starts in that mode.

Toggling replaces the path under a running playback. In setUntilCaught I stop the anim timer first, then change the spin's enabled state, then call experiment->setUntilCaught. That recomputes and emits pathChanged. A timer left ticking on the old path would be wrong, and the test should check that playing stops.

For display I add a time label and an EnergyPlot beneath the slider. I'm splitting the work into two slots. ShowPlayback runs on every tick, so it should stay cheap: slider range and value, the label text, and the plot's time marker. Separately, a new ShowPath builds the energy curve from the data, hands the plot the capture time (or -1 when not caught) and the capture's colour, then calls ShowPlayback. pathChanged moves to ShowPath, so the curve is rebuilt only when the path changes and not on each tick. The constructor then calls ShowPath instead of ShowPlayback, which also needs the label and plot to exist before that call. The playback clock runs at twice model time, so the shown time is half of it. I clamp it to the duration, because a late tick can leave the clock past the end, where the bob rests. When the path was caught, the label appends "caught at" with the capture's model time, to two decimals.

Edge cases: after Experiment::forget the capture is reset and numTrajPoints is zero, so ShowPath must cope with an empty curve. That probably needs a look in EnergyCurve and EnergyPlot. Before any release, the capture is default and uncaught, so the label just shows t = 0.00 s. The tooltip should say that the basin map's rule and time limit govern the run, since the run may end at the limit without a catch.

Tests should pin down several things. The new slots belong in the dock's slot list. Clicking the box turns the experiment's mode on, stops playing and disables the spin. The capture is caught at the last sample, and the sample count differs from the fixed 1500. The slider maximum matches the new final stamp. The label reads "t = 0.00 s, caught at …" with the capture time. Another test should check that the plot receives the capture time and follows the playback time.